The main window's and the pages' font handling is spread between the process globals and the layout code. The control font's sample text is hard-coded in the font class, so it does not cover the editions' actual names. Fonts should be owned in one place, and the main controls' font should be chosen to show every text they may display, the editions' names included.

Today this translation unit defines MainFont and PageFont next to the page array and the devices, so the process end deletes the font as part of a defined teardown order. The layout code keeps the page font's description in Made and rescales it through ShowPageTexts and RescalePageFont. ControlFont::Create builds its own sample, "MAPLECEDAR0123456789" plus a few label IDs, which bakes the edition names into the font class. I am moving both fonts into their own unit, app/window_fonts_win32.cpp. The sample is then built from RuntimeProfiles' type names at control creation and passed to SetControlsFont.

In the new unit the fonts hold no handles until the window is made, so their destruction order does not matter. I can drop the definitions here and rewrite the header comment to say so. The header's font externs and its control_font include go. The test file's own definitions of MainFont and PageFont go too, and its use of Create becomes CreateShowing with the expected description. I still need to check that no remaining user of MainFont or PageFont still reaches them through process_globals_win32.h.